The continuation lines in a test's QCOMPARE of the written settings bytes sit further right than the project's formatting rules put them, unlike the surrounding test code. These lines should follow the same formatting, so that running the formatter produces no spurious differences.

In this test, the QCOMPARE of readBytes(t.kestra()) builds the expected bytes in three pieces. First comes the SMTP/POP3/MAIL prefix. Next is the QByteArray holding the encoded name bytes. Last is the "@example.jp\r\nAPOP=1\r\n" tail. The two continuation lines are hand-aligned further right than the formatter wants. The other test files are being reflowed in the same pass, with long QCOMPARE calls broken and adjacent string literals split. So the aim is to match what the formatter produces, not to pick a new style by hand.

I only re-indent the continuation lines and leave the tokens alone. The byte values, the order of concatenation and the expected text all stay exactly as they are, so what the test checks does not change. The test should still pass unchanged. The unchanged tokens confirm the edit is whitespace only, and a second formatter run should leave the file untouched.